Test-only timing overrides read from the environment, such as NIMBREL_RUN_POLL_MS, are each handled by hand, with their own build guard and inconsistent number parsing. I want one shared, consistent way to read these knobs, so behaviour is uniform and production builds cannot pick them up by accident.

Right now `poll_interval` checks `NIMBREL_RUN_POLL_MS` inside an `#ifdef NIMBREL_TESTING` block. It rejects a null or empty value, runs anything else through `parse_u64`, and otherwise falls back to five seconds. The other knobs each do this their own way. Some use `strtoull` or `atol`, one requires `all_digits`, and the automation command reads `NIMBREL_AUTOMATION` with no build guard at all. So the rules for gating and parsing differ from knob to knob.

I'll add a shared `test_knob_number` / `test_knob` pair in `util/test_knobs.h`. The build check and the numeric parsing will probably live there, so each caller shrinks to one line. Here the five-second default and `kMaxPolls` stay as they are. I still need to confirm that empty and non-numeric values give "no override", as `*ms` did for empty ones before. Tests should pin down three things: a set value shortens the poll, an unset or empty value keeps five seconds, and a non-test build ignores the variable.